In the object tables, an Eng. Unit cell shows only a bare number, so users cannot tell which unit it means. A Mnemonic longer than the device keeps gives no warning that it will be cut. Cells should show the unit's name beside its number and warn about a Mnemonic that will be cut, and the stored text must stay as it is.

Today Column_Desc only describes a column's attribute, header, hint message, width, colour, kind, hidden flag, fresh and missing text, and drop-down items. Text_Table::data returns the raw cell text for DisplayRole, and the tooltip is only the column's hint message. My plan is to add two per-column settings. The first is an optional display function, shown, which lets the Eng. Unit column render "62  degrees-Celsius" through Unit_Shown. EditRole and the stored cell keep the bare number, so editing, copying and saving are unchanged. I prefer this to rewriting cell text or subclassing the model per column. The second is cut_at, a character limit (0 means no limit). When the text is longer than the limit, the tooltip adds a message giving the limit and the part of the text that is kept.

The limit depends on the loaded ParGen flag, so cut_at can't be fixed in the descriptor alone. I'm adding Set_Cut_At. It returns early if the value hasn't changed, and otherwise emits dataChanged over the whole column for display and tooltip, but only when there are rows. The Load code calls it for the Mnemonic column of both tables. The Msg_Text_Cut text is filled with one multi-argument arg call, so a "%" in the user's text stays literal. Tests should check that the display text differs while EditRole, Cell and Row keep the raw text. They should also check that a check-box cell still shows nothing, and that the tooltip is the hint alone at or under the limit, with the cut note added on a new line when the text is longer.